Two audio test files each carry their own identical copies of the helpers that open a track expecting success, or that fetch the opener's failure message. One copy is a free function and the other is a fixture member. The duplication should go, with one shared version that both suites use, so the behaviour cannot drift apart.

Today one test file defines open_ok and open_message in an anonymous namespace. The HandMadeFiles fixture in another file defines the same two as member functions. Both call open_track and inspect the TrackOrMessage variant. open_ok reports ADD_FAILURE with the path and message and returns a default OpenTrack. open_message returns the string, or "(opened)" when the file opened. The shared testing helpers already hold things like write_bytes and the id3 builders, so that is the natural home, in namespace vade::audio::testing. Making the fixture methods protected and sharing them through a base class would only serve one suite, so free functions are the better fit.

The helper header needs audio/track.h for OpenTrack, and it declares both functions with a short comment. Each test file then drops its copy and adds using declarations. Within the fixture the unqualified calls should still resolve. The default-constructed OpenTrack on failure stays as it is. Nothing new needs testing, since the existing tests exercise these helpers.